Several places turn a stored path into a short display title, and each does it its own way. The recent-files menu has its own fallback to the last path part, and the starter captions use a different helper. The same path should show the same title everywhere. Each place should keep its own length limit.

RebuildMenu calls GetFileTitleA into a MAX_PATH buffer. If that fails, it cuts the stored path after the last backslash, slash or colon, unless nothing follows that separator. It then cuts the item to kMenuTitleLength. The starter dialog's ShowCaption uses document::FileTitleOf instead, and the drop code has its own WindowsDirectory helper. So "file title" logic lives in more than one place and may not agree. I am putting it behind one call, filedialog::FileTitle(path, bufferSize), next to the rest of the file-dialog wrappers. The menu passes MAX_PATH and still cuts to kMenuTitleLength itself. ShowCaption passes kCaptionLength + 1 and still cuts to kCaptionLength. Taking the buffer size as a parameter keeps each caller's limit the same instead of fixing one size.

The shared function has to keep the menu's fallback. A path GetFileTitleA rejects should still give its last part, not an empty item. This file now needs the filedialog_win.h include. A test should check a normal path, a path that ends in a separator, and one the system rejects, each through both callers.